Writing the catalogue result goes through a chain of path-based calls. The code looks up where a link leads, checks the folder, opens or creates the file, moves it into place and removes leftovers, and each of those steps resolves the name again. A name that another user puts in a shared folder between two of these steps can therefore be followed, written, renamed over or deleted. The result should be handed over so that the path is followed once, and every later act happens in that same folder and on files already opened, never by name again.

Today the writing API is all paths. `LinkTarget` follows a link and asks a `LinkCheck` callback about each one. `FolderFactsOf` stats the folder of a path. `OpenToRewrite`, `CreateForWriting`, `CreateNewFile` and `CreateTemporary` each open by path. `MoveIntoPlace(from, to)` renames by path, and `RemoveFile(path)` unlinks by path. On Linux, `CreateTemporary` opens the folder with `O_TMPFILE`, keeps the descriptor in a global `g_unnamed` vector, and `StoreAndName` later finds it there, fsyncs, links it in through `/proc/self/fd` and closes it. Each call is sound on its own. The trouble is the gaps between them: the result writer checks facts with `Trusted`, `MayFollowLink` and `MayWriteInPlace`, then acts on a name that may since lead elsewhere.

I want the folder resolved once and held. `FindPlace` walks the path one name at a time on POSIX, follows every link met, and returns a `Place` with the folder open, the last name and the folder's facts. Every later act is on that folder handle or on file handles: `OpenEarlier`, `CreateUnnamed`, `CreateNamed`, `NameTemporary`, `MoveTemporary`, `DropTemporary`, `CreateEmptyFile`, `ListPlace`, `RemoveLeftover`. `LeavePlace` lets go of the folder. On Windows `Place` holds no handle but the folder's final path, and the moves and deletes go through handles there.

I am dropping the `LinkCheck` callback rather than keeping it. The decision about shared folders belongs in one place, the plan in app/handover.h. So `FindPlace` reports every link's owner and folder facts into a vector, and does so even when the walk fails on a missing folder or a loop, so that the plan can refuse with the right reason. The platform gathers facts and acts, and the app decides. `FileFactsOf` goes the same way: its facts now come with the handle in `HeldFile`. `StoreAndClose` becomes `StoreFile`, which fsyncs and keeps the file open, because the temporary file is still needed afterwards to be moved or dropped through its handle. The global `g_unnamed` goes away, since `Temporary` records whether the file has a name yet.

There are edge cases to cover. `CreateUnnamed` must fail where it could not name the file later, for example with no /proc mounted, so that the caller falls back to `CreateNamed`. Both `CreateNamed` and `NameTemporary` must fail on any existing entry, a link included, and never replace one. The caller probably retries with fresh names, up to `kNameAttempts`. `DropTemporary` on POSIX removes the name only while it still leads to the run's own file. `RemoveLeftover` takes only a regular file with one name that belongs to the current user, checked on the entry itself, and fails with `AccessDenied` otherwise. `PossibleProcessNumber` lets leftover names carrying impossible process numbers be told apart. On Windows, `OpenFilesBlockReplace` says the earlier file is emptied before the new one takes its place, and `MoveTemporary` fails while either file is held open.

Outside this header, both platform implementations lose the old functions and gain the new ones, and `NameFilter` moves up so `ListPlace` can use it. The result writer gets a `HandOver` holder that closes the earlier file, drops the temporary file and leaves the place on every way out. Other callers of `RemoveFile`, `LinkTarget` or `CreateForWriting` still need a look.

Tests should pin down several things. A link swapped into the folder after `FindPlace` is never followed. `CreateNamed` and `NameTemporary` fail on an existing link or file. `DropTemporary` leaves alone a name that has been replaced. `RemoveLeftover` refuses links, files with several names and other users' files. `FindPlace` reports the links it met even when it fails. A normal run leaves exactly the new file under the name and no temporary behind.